The progress window that every long-running command opens is still a class called frmUpload in a file called frm_upload. The name says "upload", but the same window also serves downloads and the other transfer modes. The main window, the settings host interface and the tests all refer to it by that name. It should carry a name that says what the window is, so readers are not misled about what it does.

Today MainWindow::showProgress creates a frmUpload with the transfer mode and the line's transfer watch, and keeps it in a QPointer member, upload_. The header includes ui/dialogs/frm_upload.h and forward-declares frmUpload. SettingsHost declares showProgress as a pure virtual that returns frmUpload*. The class itself is one window for every mode. textsFor picks the label from the mode, and the Cancel button shows only in some modes, so "upload" describes just one of its uses. I'll rename the class and its header to ProgressWindow and progress_window.h, and keep the behaviour exactly as it is.

In this header that means the include, the forward declaration, the return types of showProgress and progress(), and the QPointer member. The SettingsHost override has to change in the same step or the override won't compile. The .cpp definitions, the kDownloadWithCancel reference and the tests that use kMargin and construct the window need the same rename. I'll leave the objectName "frmUpload" and the child names such as "cmdUpload", because tests or lookups probably find widgets by those strings. The member name upload_ can stay for now. The existing tests on mode texts, cancel-once and close-only-with-command should pass unchanged apart from the type name, which shows the rename is purely mechanical.